Two loaders each carry their own private copy of a "read the whole file in one go" helper. Meanwhile the shared whole-file read in `File` still reads in 64 KiB pieces. Those data files are read whole at every start, and piecewise reading costs more than decoding them. I want one fast whole-file read in `File` that both loaders use, with no duplicated helpers.

Right now `RechnungsVerwaltung` and `PostenVerwaltung` each define an identical `GanzLesen` in an anonymous namespace. It opens the file read-only, sizes the string to `Size()`, does one `ReadAt` from offset 0, trims to what came back, and returns true even on a short read. `File::ReadAll` meanwhile loops over `pread` into a 64 KiB stack buffer, appending as it goes. So the shared routine is the slow one, and the fast logic is copied into callers. I'll move the single sized read into `ReadAll`. Both constructors then call `File::ReadFile`, which probably opens the path and delegates to `ReadAll`; that needs a look. Then both local helpers go away.

There are edge cases. A size of zero or below gives an empty buffer. A read that returns fewer bytes than the reported size now fails instead of being silently trimmed. A file that grew, or reports no size, keeps being read in chunks from `out.size()` until `ReadAt` returns 0. `ReadAll` now overwrites `out` instead of appending, so any caller that relied on appending needs checking. Whether `ReadAt` handles EINTR and errors the way the old `pread` loop did also needs a look. Tests should cover an empty file, a missing file returning false, a file over 64 KiB read byte-exact, and partial records in the invoice file.